Three benchmark tools (maintenance, exchange and find) each build their test data file with a near-identical block of code. Each one builds the folder-and-textlet tree, creates an unjournaled file, writes a placeholder tree, writes the text chains, and then rewrites the tree. Any fix to one copy has to be made three times, and the copies are already drifting apart. The maintenance tool's comment also claims "100 folders" when the count depends on the size. I want one shared way to make these files, with each tool keeping the file layout it measures today.

In the maintenance bench, MakeFile builds a CTreeCtrl with a root "Notarium" and a folder every 1,000 textlets, named "Folder %04zu" and "Textlet %07zu". The number of textlets is megabytes * 1024 * 1024 / kTextBytes. It then opens a CBlockFile with journaling off and writes the header and the tree once as placeholders. Next it writes each textlet's chain through a CChainWriter in reverse tree order. Each chain is a 4-byte length field followed by the 10,000-byte text. After every tenth chain it writes a one-byte chain and threads it onto a free list by writing the previous head into its first 4 bytes. At the end it flushes, sets the header's free list, rewrites the tree with real references and commits. The exchange bench does the same in tree order without free blocks. The find bench cycles through 64 prose texts with its own word generator.

The cause is plain duplication, so the fix is a shared helper that the three tools include. It would offer a tree type, a function that fills it for a count of textlets, and a writer that takes the path, the tree, a per-index text provider and a layout choice. Reversed-with-free-blocks serves maintenance and in-order serves exchange. I prefer a callback returning a const string reference over passing a single text. That lets the find bench keep its rotating texts, and the other two can return one string every time. I will also move the prose generator into the helper so the find bench no longer carries the word table.

The maintenance bench depends on the reversed layout and the interleaved free blocks, since those make compaction move every chain. The helper's Reversed layout must reproduce them exactly: a free block after every tenth chain, the free list linked through the blocks, and the header's free list set before the final tree write. The second tree write must still have the same length as the placeholder. The length field must keep counting the trailing NUL, because text.back() is set to 0 in both benches. The find bench used to write text.size() + 1 and now pops the NUL off the generated prose. Its MakeText must still yield kTextBytes - 1 bytes.

The old comment's "100 folders" is only true for a narrow range of file sizes. I will reword it to say a folder per 1,000 textlets. The includes of ChainWriter and TreeStream can go from the benches once the helper owns that work. The block file's journaling and read paths are also being reworked, and the helper presumably still turns journaling off, which I should confirm.

A test should make files of a small size with each layout and open them cleanly. It should also check that the repair engine finds no damage. For the reversed layout it should check that the free list holds one block per ten chains and that compaction relocates chains. Ideally it compares the file's content with what the old routine produced.